The test for deleting selected fanciers builds its pigeon files inline and checks only a few things: the fanciers file text and whether four named pigeon files exist. Instead it should compare the whole folder after the delete against a stored expected state, so any unintended change is caught.

Today the DeleteSelectedFanciers test writes four pigeon files by hand: p007001.dat, P007012.DAT, p007255.dat and p008001.dat. Besides checking that the delete is done, it then asserts three things. The fanciers file must equal " 1 " followed by folder.table.Record(1). The first two files must be gone. The last two must remain. Anything else the delete might touch, such as the contents of the surviving pigeon files or stray new files, is not checked. The setup also sits in the test body, so it is hard to extend.

I want to seed the folder from a stored "before" tree and compare the full folder with an "after" tree. That needs a copy-in helper on FancierFolder (CopyData), a way to list every file with its contents (Files), and a loader for expected trees (GoldenFiles). These probably live in the shared test support and still need writing or checking. The fixture data has to reproduce the mixed-case names so the case-insensitive match is still exercised. The after tree must hold exactly the rewritten fanciers file and the two kept pigeon files.